This is a readability cleanup in the curtain-animation and window helpers. The constant that caps how much of a late timer tick counts is named after a "burst", which hides what it means. The helper that brings an already-open screen to the front returns the widget for no reason. Names and signatures should say what the code does, with no change in behaviour.

Right now `passoTendineTwips` clamps the milliseconds since the last tick between `intervalloTendineMs` and a constant called `raffica` (50). It then scales the result by `passoTendine` per `intervalloTendineMs`. The value really is the largest delay of a late tick that still counts toward curtain movement. So I want to rename it to say that and keep its value at 50, which leaves the clamp exactly as it is. Separately, `primoPiano` restores a minimised window, raises it and activates it, then returns the same pointer it was given. Returning it suggests the function might create or swap a window. Making it `void` and adding a comment that an open screen is only brought forward, never opened twice, states the intent directly.

I still need to check every caller of `primoPiano` to confirm none uses the return value, for example by chaining or returning it. Any that does has to be rewritten. Behaviour should not move. A test should pin `passoTendineTwips`: inputs below 5 ms give 75 twips, 50 ms and anything above give 750 twips, and values in between scale linearly.